A range search over many numbers, or one very long number, may run for days. Today an interrupted run has to start over from the first number. It should be possible to take a run up again partway through the range. Progress should also be reported as it is made: how far the range is searched without a gap, and the tally up to there.

Today OrderedWindow starts searched_without_gap_ at 0 and counts chunk positions from the start of the range. In write_oldest it adds every report's tally, but only moves searched_without_gap_ forward when report.first matches it. So after a chunk cut short by a stop, the hits of later chunks still land in tally_ even though there is a gap before them. For resuming I need the window to begin at a given index, so the constructor takes a `first`. The writer also needs to hear the contiguous point and tally after each write, so it can save a checkpoint. That call only makes sense if the tally covers exactly the numbers before that point. So once a report does not start at searched_without_gap_, I write its text but skip the tally and the searched() call.

The other option is to keep the window zero-based and offset in the writer. That would leave report.first and searched_without_gap_ meaning different things, so I shift report.first by first_index in RangeRun and start searched_without_gap_ at first_index in the window. The writer call happens inside unlocked, but writes never overlap, so searched() is serialized too. The "one number alone" test has to compare against count - first_index. A test should cover: a resumed job that reports ends starting from first_index; searched() called once per contiguous chunk; and, after a stop mid-chunk, later chunks' hits written but left out of the tally.